The classes around pending inquiries and inbound filtering have names that don't say what they do. "Inquire" is a verb, and "InquiryReplies" and "InquiryResults" are easy to confuse with each other. "IgnoreGate" hides that it also applies flood checks. Someone reading the client's wiring, or calling its accessors from command code, has to open each class to learn its role. I'd like these types, their headers, the client's accessors and members, and the tests to use names that say what each piece does: asks, collects replies, acts on answers, and checks ignore and flood. Behaviour must not change.

Today the client builds four collaborators for inquiries. An `Inquire` object, held in `asker`, sends WHOIS, NAMES, USERHOST, ban list and CTCP queries and registers them in `pending`. An `InquiryReplies` object, held in `inquiryReplies`, takes numeric replies and fills in the matching inquiry. An `InquiryResults` object, held in `answers`, acts on finished inquiries: it displays them, bans, ignores, sends lines, and emits `radarResultReady` for the notify list. For inbound filtering there is also an `IgnoreGate` built from the ignore list and the `FloodGuard`. The logic is fine. The names are the problem. "Replies" and "Results" sound alike, "Inquire" reads like a method, and "Gate" leaves out the flood half.

I'll rename the types: `InquiryAsker`, `InquiryReplyCollector`, `InquiryAnswerActions` and `IgnoreAndFloodChecks`. Each header and source file moves to match, so the includes in this file change too. A thinner fix would be to add comments to the accessors, and the header already has some. But the type names also show up in constructors, in `connect` calls such as `&InquiryAnswerActions::radarResultReady`, and in tests, where a comment doesn't reach. Type aliases would leave two names in circulation, and I'd rather not have that.

The member names need care. `asker` is the natural name for the public accessor, so the `unique_ptr` member has to become `inquiryAsker` to avoid a clash with the `asker()` method. `inquiryReplies` becomes `replyCollector`. `answers` and `gate` can keep their names, since they still describe the objects. The accessors become `asker()`, `answerActions()` and `inboundChecks()`. Every caller of `inquire()`, `inquiryResults()` and `inboundGate()` elsewhere in the project has to be updated, and I still need to grep for those. The static `Inquire::timestamp` is used by `CtcpReplies` for the ping round trip, so that call becomes `InquiryAsker::timestamp`. The `CtcpReplies` and collector constructors take the answer-actions type by reference, so their signatures change as well. The forward declarations in the client header need the same treatment. The build files also list these sources, and I'll check whether they need editing after the file moves.

Nothing about construction order or ownership changes in this file. `answers` is still a raw QObject child given `this` as parent. The collector and `ctcpReplies` are still built after it and handed `*answers`. `Numerics` still receives the collector in its aggregate, and the radar lambda still calls `ctcp` and `whois` with `InquiryPurpose::Radar`. I mustn't reorder any of it, because `Numerics` needs the collector to exist when it is constructed.

For tests, the CTCP queries test rig needs its fields renamed. It should become `InquiryAnswerActions results` and `InquiryAsker asker`, and the existing cases should pass unchanged. Those cases cover the sent line and the registered kind and purpose for each request, plus the rule that only one address look-up runs at a time. A passing build plus these unchanged assertions is the check that the rename kept behaviour intact. I'll also look for any test that names `IgnoreGate` or the reply collector directly.